Opening a big project file can use far more memory than the voices it holds. The whole XML tree is kept, so a file padded with a huge name or with unknown elements can fail to load for lack of memory. Opening should use memory in proportion to the voices, and the name and voices must still load exactly as they do today.

Today CSceneMain::ReadForOpen fills a CXMLDocument through ReadProjectFile. OpenProjectDocument then runs ApplyProjectDocument on that tree, creating voices through AddVoice and returning the name. All of the file's parsed content sits in memory at once, including elements the loader never uses. I am changing the reader to stream the file and return a small ProjectContents with the name and a vector of VoiceState. The scene's header then forward-declares that struct instead of CXMLDocument, and ReadForOpen and OpenProjectDocument take it. I keep this a forward declaration so the header does not pull in the project reader. I am not adding a size cap on the old tree path, because that would still build the whole tree for files under the cap.

OpenProjectDocument then just adds a voice per state and calls SetState on it, still inside the try that removes the added voices on std::bad_alloc. The name field comes from the returned struct. The reader has to match what ApplyProjectDocument gives for the same tree: voices in order, the root's format, the first "name" child, the "not a Quillwave project" rejection, and out left untouched on failure. Tests should check the voice count on the large file. They should also check, in a forked child with a limited address space, that a name padded with many megabytes fails cleanly or loads without aborting.